The same game constants are declared privately in several translation units: move codes such as "stopped", option-set bits such as limited ammunition, and the transient sound sample bases for fire and explosions. Each file keeps its own copy, sometimes with a different type or name, and some copies are not used at all. If one value changes in one place, the copies drift apart without any warning. Each of these values should be defined once and shared, with the transient manager's file using those shared definitions. Its behaviour must stay exactly the same.

Right now this transient file defines its own anonymous-namespace constants. There are the move codes kStopped (1) and kLifetimeFollow, kLifetimeCrowded and kLifetimeNow (22, 23, 24), all uint8_t. There are the sample bases kFireSamples (0x742B) and kExplosionSamples (0x7425), plus kFullVolume (128). There is also kLimitedAmmunition (0x01), which carries a comment saying it belongs to the second option set. The same numbers show up again in the companion transient files, the gun code and the flight model, under varying names and types. For example, kLimitedAmmunition is a uint8_t here but a uint16_t elsewhere, and kLimitedAmmo in physics. That duplication is the real problem.

The fix is to point this file at shared homes. The move codes come from a movecode namespace in H/codes.h, and the option bits from an option namespace, which probably lives in the same header. The transient-wide sample bases go into a transient namespace in the transite header next to the manager. I'll pull them in with using-declarations instead of qualifying every use. That keeps the existing call sites unchanged, apart from renaming kLimitedAmmunition to kLimitedAmmo so it matches the name the physics and flight-model files already use. I could have lifted every local constant into a header, but constants used by one module only, such as kWreckFireSample or kBombKind, should stay local. Only values that are shared actually gain anything from moving. kFullVolume appears to have no use in this file, so it can go rather than be shared. I still need to confirm with a build that nothing references it.

The main risk is that a value or type differs subtly. The shared definitions need the same numbers: 1, 22–24, 0x742B, 0x7425 and 0x01. The masks also need to behave the same in the expression optionSetB & kLimitedAmmo in ReleaseBombs. Widening the type from uint8_t to a wider unsigned type does not change the result of the test. The other files get the same treatment, and each needs the H/codes.h include.

There is no new behaviour to test. The important checks are that bomb release on the player's aircraft still respects the limited-ammunition option, and that lifetime and stopped move codes still compare equal to the stored values. A static_assert on the shared values could pin those numbers down.